The start-display test file defines its own helper that starts a virtual X server of a given depth. That helper is likely wanted by other tests, including new ones that start the replayer on an X server. They should be able to use the same virtual display without each file keeping its own copy of the Xvfb start-up and shutdown logic.

Right now this test file declares a local `VirtualDisplay` class in its anonymous namespace. It starts Xvfb with `-displayfd 1`, a 640x480 screen at the requested depth, and `-nolisten tcp`. It reads standard output until it gets a newline or the server stops running, and it trims that to the display number. `Name()` returns ":N", or an empty string if nothing was read. The destructor terminates the server, waits up to 10 seconds, kills it if it is still running, and waits again. Other test files, such as the shared-show-folder tests that now run the replayer under a GNOME or KDE environment, probably need the same kind of throwaway display. A private copy here cannot be reused.

I'll move the class unchanged into a shared `VirtualDisplay.h` and include it here, so the palette-display test keeps the same behaviour. The shared header has to bring in QProcess, QStandardPaths and QByteArray. It should also sit in a namespace the test reaches, probably `vl::test` given the using-directive, and its functions must be inline or defined in the class so several tests can include it. The test target's include paths may need a look. No new assertions are needed: the existing test should still skip when Xvfb is missing and pass as before.